A converting run cannot handle a program that calls subprograms. Today any such program is refused with the message that converting programs which call subprograms is not yet possible. We want these programs converted. One way keeps the subprograms as they are written. The other, chosen with the subprogram expansion setting, writes the subprogram lines where they run, so the result is one flat program with no calls or returns.

The program writer holds its output as a `LineSink&` reference fixed at construction. Every kept line and every cut of a converted arc goes straight to that one sink. When subprograms are expanded, a subprogram's lines have to be held apart and written later where the call stands, and the run probably has to compare them between calls. So the writer must be able to change its destination partway through a run. A reference cannot be reseated, so I am making `sink_` a pointer and adding `setSink`. The other uses of `sink_` in `writeSourceLine` and `writeCodeLine` change to pointer access. The alternative of building a second writer per subprogram would duplicate its modal state, such as arc-code reinsertion and the previous-converted flag, so redirecting one writer is better.

Expanded output also needs the call and return lines rewritten. M98 and M99 go, along with the call's P, L and K words, while other words, spacing and comments stay. `appendWithoutCall` does this using the address table to recognise K. Tests should cover a line like "M98 P1000 L2 (c)" that also carries other words, M99 alone, a program with no subprograms that writes the same as before, and a sink swap that leaves the reinsertion state intact.